Reading a typed value out of a CDB node (a string or a long at a path, with a missing or wrong-typed entry treated as absent) is written out again in several scenario files. I want one shared version that all of them use, so the rule stays the same everywhere.

This file has GetStringData and GetLongData. Each returns the typed CDB data at a path, or null when the node or path is null, the entry is missing, or its type is not KIVO_CDB_STRING or KIVO_CDB_LONG. The scenario files repeat the same check in local StringAt and LongAt helpers. Those differ a little: some return the raw value with null or 0 as the fallback, one returns a std::string with "", and one returns the IKCDBDataLong pointer. None of them checks for a null path. Every copy is a chance for the type check or the fallback to drift.

I am moving these two functions out of this file into a shared data header, presumably engine/data/cdb_values.h. That header also gets value-level helpers, CdbString and CdbLong, and CdbString takes an optional default. With that, the std::string helper collapses into one call, and the scripting code can switch to GetLongData to reach the pointer it writes through. The moved functions must keep their null-path guard. Anything in this file that still calls them needs the new include, which I still have to check.

Tests should pin down these cases:
- a wrong-typed entry reads as absent, giving null, 0 or the default;
- a null node is handled the same way;
- a stored long of 0 is not confused with a missing one where a caller tells them apart.